The designer's component context menu labels its Bring to Front and Send to Back commands with the string-table texts that the Edit menu uses. This menu should carry its own captions, "Bring to &Front" and "Send to &Back", with their F and B accelerators, so it reads correctly while the Edit menu keeps its wording.

In TVelDesigner::controlMenu the miBringToFront and miSendToBack actions get their captions from LoadUiString(33091) and LoadUiString(33089). Going by the comment I'm writing, those are the string-table texts the Edit menu shows for the same commands. That means the context menu cannot have captions of its own: any wording the Edit menu needs gets forced onto this menu too. I don't know whether other callers use 33091 and 33089, so the string table needs a look before anyone changes those entries. The narrow fix is to give these two actions fixed captions here: QStringLiteral("Bring to &Front") and QStringLiteral("Send to &Back").

I leave the object names and the triggered lambdas as they are. Each lambda checks m_window before calling bringToFront or sendToBack, so behaviour stays the same. A short comment will explain why this menu doesn't use the table, so nobody "fixes" it back later. A test should look up the actions by object name and check their text(), including the ampersand accelerators.